Scanning character tags gets slow on long texts. Each lazy search, such as "up to the next `repaint`" or "up to the next setting name", steps through the text one byte at a time and runs a predicate at every position. I want these searches to jump straight to the next match so that long inputs scan faster. Every tag the scanner accepts or rejects today must stay exactly the same.

Right now `ForwardSearch` takes a per-position condition and advances `found_` one byte at a time until the condition holds. `IsRepaintOrBreak` and `IsSettingNameOrBreak` also fold the line break into the condition, so each of them stops at whichever comes first, and the caller has to check whether it landed on a break. Because the predicate sees only one position, nothing can use `find` or a multi-needle search to skip ahead. I'll turn the template parameter into a finder: it takes `from` and returns the first hit at or after it, or `text.size()`. The caching in `next` still holds, because a finder returns the first hit. `next` will also stop calling the finder once `from` is at or past the end.

Separating the break from the needle means the header declares `FindRepaint` and `FindSettingName`, which look only for their words. It also gains a `lineBreak_` search that `lockEnd` and `settingEnd` compare against: a match at or past the next break fails. That comparison also covers "not found", since the break position is never beyond `text.size()`. The repaint search may now run past a break, but it is cached and only moves forward, so I expect the cost to stay small. The member order matters for the constructor's initializer list, so I'll keep the two in step. A test should go through every setting name whole, cut short, and split by a line break, with different surroundings, and check that the scanner agrees with the reference.